When a conflict is resolved because the local file already holds the remote bytes, a write that lands between the comparison and the in-sync mark is taken as synchronised. A later remote update can then overwrite it. Such a write must survive, whether or not discovery has recorded it yet.

Today handleDecisionConflict compares api::FileETag of the local file with d.RemoteValidEtag. On a match it converts the file to an in-sync placeholder, writes the etag and CommitedYes into the record, and calls markInSync. Nothing checks that the file still holds the compared bytes when the mark is set. An edit in that window is therefore treated as synchronised content. If discovery has already recorded the edit, the record update also commits over it. I want one executor helper, keepSameContent, that does this work and returns whether the bytes matched. It snapshots the file before hashing and reads the record at comparison time. It converts to an in-sync placeholder, then snapshots again. If the snapshot differs, it clears the in-sync mark and reports an error. An unreadable file returns false so the conflict path keeps it.

When updating the record, I pass the old ModifiedAt and Size. Equal values are dropped by the store, so changes made meanwhile by discovery keep the record uncommitted. Without a hook the window cannot be hit in tests, so Hooks gains afterSameContent, fired after the comparison and before the mark. The test writes in that hook, once with discovery recording the edit and once without. It then pushes a remote update and checks that "a later edit" survives somewhere: in the local file, in a conflict copy, or on the service.